When a conversation window is reopened, its last logged lines should show again the way the window first printed them. Today a parsed log entry can only be read back as time, nick and text. There is no way to turn it into the line and text class the window displays. Without that, lines read back from the log cannot be shown faithfully. If such a line were logged a second time, it would also drift from the original.

Today ParseLogLine gives a LogEntry with a kind (Message, Action or Event), a nick and the text, and nothing maps that back to display form. The header comment says what the window prints: "nick: text" in Text class for a message, "* nick: text" in High for an action, and "* text" in Info for an event. I'll add a small function next to ParseLogLine that switches on entry.kind and builds the text and class. The action mark comes from kActionMark, so the star prefix is shared with the code that reads printed lines back. The Event case breaks out of the switch to a final return. That way a compiler still warns about a missing kind, and the function always returns. The text class is stored as an int to match how windows hold it.

The test should parse real log lines and check the printed text and class. It should then feed the result to Logged and check that it reproduces the original line exactly. The round trip catches asymmetry. One edge case is an event whose text looks like "bob: nie je správa". It must stay an Info line and not be mistaken for an action. Another is message text that itself contains a colon.